The property listing for chart instruments shows its scale section only in German, with labels like "Abtastperiode/Sek", "Zeitskala X", "Werteskala Y", "Min"/"Max", "Skalenteilung" and "Kurvenhintergrund". The rest of the instrument listings are being made translatable, so leaving these scale rows out would give a mixed-language editor once a translation is loaded. The wanted result is that every caption in the chart scale rows reaches the Qt translation tools under the same context as the other listing rows. German stays the source text, and the editor behaves the same when no translation is installed.

TOVChart::AddScaleRows fills a TEEListing with the rows shared by chart instruments. These are a real field for the sample period, two real pairs for the time and value axis limits with "Min"/"Max" subcaptions, an int pair for the scale divisions ("Zeit X"/"Wert Y"), the shared background-colour row, and a colour row for the curve background. Every caption is a plain German string literal. lupdate cannot find bare literals, so these strings never reach a translation file and stay German whatever language is chosen.

In the kind listings for the time chart, LED and picture instruments, row captions are being wrapped in QT_TRANSLATE_NOOP with the context "TEEEintrag". That macro only marks the literal for extraction and hands back the same const char*. The TEEE row constructors therefore keep receiving the same argument, and the lookup has to happen where the caption is displayed. That display code probably calls translate with "TEEEintrag", and I should check that it does so for pair subcaptions too, not only the main label. Calling tr() here is not an option: the strings are stored in rows that are built once, and translating them early would freeze the language at build time. It would also hand the rows a different type. The context must be exactly "TEEEintrag", because lookups elsewhere use that string and a typo would make the rows fall back to German without any warning.

"Min" and "Max" appear twice, once for each axis pair. Under the same context lupdate merges them into one message each, which is fine since they mean the same thing. The string "Abtastperiode" is also quoted in the time chart's description text, so translators should keep the two consistent. That is their concern, not a code change. AddBackColorRow is a shared helper, and I should check whether its caption is already marked.

There is little to unit-test in behaviour, because the captions stay byte-identical. A useful check is that the listing still shows the German texts when no translator is installed. A second check is that the extracted .ts file contains these strings under "TEEEintrag".